Several user-facing strings in the results and export code never get translated. The statistic row labels (Amount, Average, Dispersion, CKO, Min, Max, Sum), the spreadsheet file-type filters, the "Save spreadsheet" dialog title, and the "Overall" and "Value descriptions" sheet names stay in English in every language. The same happens to similar labels in the scenario editor, the results page, and the language-change dialog. They do go through the shared "Generic" translation lookup at runtime, but the translation tooling never picks them up, so translators never see them. Every one of these strings should be extracted for translation and shown in the user's language.

In `ExperimentsTable`, these labels reach the screen through a `generic(...)` helper. It is probably a thin wrapper around `QCoreApplication::translate("Generic", source)`, like the helper a test uses. The runtime lookup is correct. The problem is extraction. lupdate only recognises the standard translation calls. A plain string literal handed to a project-local function means nothing to it, so "Amount", "Sum", "XLSX file", "Overall" and the rest never reach the .ts files. With no entry in the catalogue, `translate` returns the source text and the UI stays English.

I could teach lupdate about `generic` with a function alias. But `generic` carries a fixed context that is not one of its arguments, and lupdate would not know that context is "Generic". Another option is to replace each call with a full `QCoreApplication::translate("Generic", ...)`. That is verbose, and it throws away a helper used all over the code. The lightest fix keeps `generic(...)` and wraps each literal in `QT_TRANSLATE_NOOP("Generic", ...)`. The macro expands to the same `const char*`, so runtime behaviour does not change, and lupdate records each string under the right context. I will do this at every call site in this class: the statistic labels in `fillStatisticRows`, the filter names and dialog title in `exportSpreadsheet`, and the two sheet names in `writeSpreadsheet`. The same treatment goes to the other callers of `generic` in the scenario editor and results page. It also covers the literals passed to `bilingual` in `changeLanguage`, since they probably feed the same lookup. Any other `generic` or `bilingual` call sites elsewhere still need a look.

A few details need care. The suffixes " (N)", " (М)" and " (D)" stay outside the translated text, so the symbols stay fixed and only the word changes. "Overall" and "Value descriptions" become sheet names, and "Overall" is also the first line of the CSV export. Once they are translated, those outputs change with the language. Translators will probably need to keep sheet names within the spreadsheet format's length and character limits, and that is worth noting for them. After the change, someone has to run lupdate so the new entries appear in the .ts files, and then provide the translations. Until that happens, behaviour stays the same because `translate` falls back to the source text.

Existing tests compare against hard-coded English, such as "Overall", "Amount (N)" and "Sum", and the CSV prefix. They would break as soon as a translator is loaded during testing. I want the tests to build their expected values through the same "Generic" context. The sheet names, the active sheet, the lookup of the overall sheet, the CSV's first line after the BOM, and the statistic row labels should all come from that context, with the suffix appended where the label has one. That way the tests check that the correct translated string is used, whatever language is active.

Finally, the reformatting that comes with the longer lines must not change any arguments. The save-dialog call still gets the folder, export name and format in the same order. `tableHeaderTooltipsToXLSX` still receives `shownTable`. The single-record branch in `writeSpreadsheet` still uses the record's title.